In the Win32 window, pressing Escape while one of the form's drop-down lists is open does not simply close the list the way it does in every other Windows program. The form or the dialog manager takes the key instead, and they treat it as a cancel of the whole window. Separately, the data pane's right-click menu offers Copy but has no way to select the whole text, so copying a long run of output is awkward. That menu should gain a Select All entry. Like the pane's other entries, it should also work when another program sends it.

Right now `TWin32Form::Dispatch` offers every WM_KEYDOWN inside the window to `model_->FormKeyDown` first. Keys the model does not take then probably go on to the dialog manager, which turns Escape into IDCANCEL. Neither step asks whether a combo box has its list open. So Escape meant for an open list gets treated as the form's Escape, and that closes the window (there is already a test for Escape closing it as Exit does). The fix has to come before both steps. When the key is VK_ESCAPE and some list is dropped down, I translate and dispatch the message directly to its target and return, so the list's own handling closes it. To detect the open list I loop over `FormControls()` and send CB_GETDROPPEDSTATE to each `kDropDownList`. A dropped-down list is modal to the user, so checking every list is fine, and it spares me from working out which window inside the combo currently has the key. I put that loop in a const helper next to `InWindow`.

For the pane menu, `PaneMenu` builds Copy (greyed when EM_GETSEL reports an empty selection), then a separator, then the `kPaneMenu` entries numbered from `kMenuPane`. I add a Select All entry right after Copy, greyed when the pane's text length is zero, under a new id between `kMenuCopy` (0x0130) and `kMenuPane` (0x0140). 0x0138 stays below `kMenuPane`, so the range check on pane commands does not take it in. Choosing it sets the focus to "MDebug" and sends EM_SETSEL 0, -1. Moving the focus there matters: with the selection visible and the focus in the pane, Ctrl+C then copies it.

`OnCommand` already treats a null-control WM_COMMAND carrying a pane id as a menu entry, so that another program can drive it. Select All needs the same path. I put it into one helper and call that from both places. The header needs the id, the two declarations, and a comment that reflects the menu's new contents. The menu's label comes from `TText::kSelectAll`, which the Qt form also uses now, so both front ends say the same thing. Qt gets its own select-all action, enabled when the document is not empty.

Tests should cover these cases: Escape with CBPort dropped down closes the list and leaves the window visible and working, and a second Escape still closes the window as before. A posted WM_COMMAND carrying the select-all id selects the whole text of MDebug and puts the focus there. The entry is greyed while the pane is empty.